The frame-timing benchmark builds its own side-by-side setup: it shows the main window, finds its canvas, opens a frameless bare window of matching pixel size next to it, checks on plain X that the two neither overlap nor leave the screen, and gathers run facts such as Qt version, renderer, window and canvas size. A second benchmark needs exactly the same setup and the same facts, and copying them would let the two drift apart and stop being comparable. The benchmarks should share one setup and one set of facts, with this benchmark's JSON output and fatal checks unchanged.

Right now the Bench constructor does all the window work itself. It resizes the main window to options.windowSize, moves it to the origin, shows it, and looks up the GLPanel named "glcanvas". It then sizes the frameless BareWindow to the canvas's device pixels divided by the bare window's own ratio and places it 40 pixels to the right of the main window's frame. It waits for both windows to be exposed, and on xcb without compositing it aborts if either window leaves the screen or they intersect. After the rounds, timeRounds makes the canvas context current, reads GL_RENDERER and builds the result object. The file-local timeFrame helper, which pumps events until the frame counter moves, then finishes and reports microseconds, sits here as well.

None of this belongs to this benchmark alone. It is the part that makes the canvas and the bare window a fair pair: the same pixel count, both actually on screen, and neither given an advantage by an X server that skips covered areas. A second benchmark that times frames against the bare window needs all of it. If each benchmark kept its own copy, a fix to placement or to the overlap check in one would quietly make the two sets of numbers incomparable.

So I am moving the setup into a shared header. One function takes the main window, the bare window, the window size and the composited flag, does the showing, sizing, placing, exposure waits and the xcb check, and returns the canvas. A second function builds the common facts (Qt version, renderer, window size, canvas size in device pixels) from the canvas and the window size. timeFrame probably goes into the same header, since any timing benchmark needs it. I considered a base class that owns both windows, but the benchmarks differ in what they keep and time. Two plain functions that fill objects the caller owns are the smaller commitment. The bench then adds only its own keys, command_us, bare_us and the two frames-per ratios, to the returned object.

Some details have to survive the move. The canvas null check and the exposure waits go with the setup, so the constructor checks only for missing actions, and its fatal message shrinks to mention just an action. The bare window must still be sized from canvas->size() times devicePixelRatioF(), or the comparison stops being pixel-equal on scaled screens. The facts function has to make the canvas context current before calling glGetString, as the current code does, or the renderer string may be null. The composited option must still reach the overlap check, because a compositor draws every window whole and the check would refuse layouts that are fine there.

The includes for QElapsedTimer, QJsonArray, QScreen, QTest and the panel headers leave this file. The bench still calls QTest::qWait and builds a QJsonObject, so the new header probably has to bring those in, and I need to check that it does. The frameSwapped connections stay in the constructor, because they depend on the bench's own counters.

A test, or a run compared with the current output, should show the same set of JSON keys with the same meanings. QJsonObject sorts its keys, so inserting them one at a time does not change the serialized order. The bare window should still open at the canvas's pixel size beside the main window, and the overlap fatal should still fire on plain X when the screen is too small.